When the save folder cannot be opened at all, for example because it has been deleted, a save still goes through the lock-wait steps. Keys and presses the player makes meanwhile get dropped although nothing waited. The save should fail at once and show the failure, dropping no input.

Today Platform::LockFolder first tries LockFolderOf with no wait. On nullopt it calls LockWaitBegins, tries again with folderLockWaitMs_, and then calls LockWaitEnded. But nullopt covers two cases: a lock held elsewhere, and a folder that cannot be opened. So a missing folder runs through LockWaitBegins and LockWaitEnded as if a real wait happened, and the back ends drop the presses and keys made in that span. I could have LockFolderOf return a richer result to tell the two cases apart. Instead I give it an optional callback that it calls once, just before it first sleeps. That only happens after a failed non-blocking flock with time still left.

LockFolder then records whether the callback ran, calls LockWaitBegins from inside it, and calls LockWaitEnded only if it did. This also removes the second open. The edge cases stay as they were. An immediate lock never calls the callback. A file system without locks gets the lock that holds nothing. A wait that has already run out returns before the callback. The header comments need to say that a folder that cannot be opened gives nullopt at once and drops nothing. The test deletes the folder and checks three things: the lock-wait hook (probably driven by LockWaitBegins in the headless platform) never fires, msgLine2 reads "SAVE FAILED", and only the lock step fails.